Setting up an attempt on the drill screen writes today's attempt total into the shared session. Other screens and tests then read that stored number. The session fields are being retired, so the drill screen should still show "today's count + 1" (or "－" for practice levels) without writing anything shared. It should only read the results.

Right now SetUpAttempt asks In.Results->TodayTotal(pupil) for the count and assigns it to s.TodayTotal. It then builds the Today text from that session field. The session is not the only place this value lives, and the menu presenter fills the same field through its TodayTotalCounted callback. Tests also compare the session's TodayTotal with the displayed line. That means two writers and a cached copy that can drift from the results table. The fix is to keep the count in a local constant and format Today from it. The practice branch, which shows "－", stays as it is.

Reading from the results each time is simpler than keeping the cache in sync. Anything that needs the number can probably ask Results directly, the way the menu test will. The session's TodayTotal member and the menu callback have to go too, along with the test assertion that reads it. A test should check that the Today line shows the results' TodayTotal plus one for non-practice levels.